When a download is stopped partway and then started again, the file it ends with can contain the media more than once. If the fragmented (DASH or HLS) downloader finds a partly fetched file but not its small progress record next to it, it starts again from the first fragment and appends everything to what is already there. This can happen after a crash, a kill, or a run that was cut off at the wrong moment. The result is a doubled or corrupt file. A restarted download should end with the media exactly once and whole, whether the earlier run stopped cleanly or not.

Today `runDownloader` loops over spawning the downloader process. Before each spawn it does nothing to the files already in the folder. The earlier cleanup, `dropUnfinishedOutputs`, deals with leftover outputs but not with the stream files a fetch writes into. So when a fragment download stops and leaves a file without its `.ytdl` record, the next run treats the file as fresh and appends every fragment again. The fragment downloader deletes that record only once the file is complete. A missing record beside a non-empty file therefore most likely means the file already holds everything that was fetched.

So before every spawn I want to make sure each file the run will fetch has a record the downloader can read. The files are the `.f<id>.` stream parts of a merge, matched by the download name's stem plus `kStreamPart` and `isMediaFile`. If there are none, the file is the download name itself. For a file with no record I write one whose `current_fragment.index` is beyond any real fragment count, so the downloader skips all fragments rather than appending them. The plain HTTP downloader ignores `.ytdl` and resumes from the file's end, so the same record does no harm there. I write it with `AtomicWrite::writeFile` so a half-written record cannot be left behind to cause the very problem I am fixing.

An alternative is to delete any partial file that has no record and fetch it again. That is simpler, but it throws away finished work every time. So I keep deletion as the fallback only. Deletion happens when a record exists but is unreadable: the JSON does not parse, or the `downloader.current_fragment.index` path is not a number. That also makes the downloader restart at fragment one and append. It also happens when the write fails. A zero-size file with no record has nothing to double, so I leave it alone. A record that already reads cleanly means a genuine resume, so I leave that alone too.

The call has to sit inside the loop, before each spawn, because a retry within the same run can meet the same situation. It needs the output name from `opts.arguments` at `outAt`. When there is no output argument I pass an empty name, and the function returns early. I log which files got a record and which files were removed. I also need the declaration and a comment in the header.

A test should stop a real yt-dlp and ffmpeg download of locally served media at some point, both DASH-style merges and single files. It should delete or corrupt the `.ytdl` record, run again, and check that the final file decodes without errors and has the exact frame count. A unit test should cover the cases directly: a file without a record gets one, an unreadable record leads to removal, and empty files and valid records are left untouched.